When closing a map's HDF5 file fails while writing it in chunks, the writer goes on to close the same file a second time as a failed file. The library has already taken the file apart by then, so the retry is wrong. A failed close should be reported once, with no second attempt.

Today WriteMapHdf5InChunks flushes the file, then calls H5Fclose only if everything so far succeeded. Afterwards, if ok is false and H5Iis_valid still reports the id as valid, it calls CloseFailedHdf5File. That check covers two cases: earlier failures, and a failed H5Fclose. In the second case the id can still look valid, so the file is closed again, even though the library has dismantled it during the first attempt. I make the two paths exclusive. When all has succeeded, only H5Fclose runs, and its result decides ok. Otherwise only CloseFailedHdf5File runs. I drop the validity test, since on that branch no close has been tried yet. I should still confirm that the file is always open when this branch is reached.

The Hdf5WriteFile close has the same flaw. It keeps file_ held when H5Fclose fails and then falls through to the failed-file cleanup. It has to release the handle before closing and return NX_ERROR straight after noting the failure. In both places the "cannot write" or "cannot be closed" message and the removal of the temporary file stay as they are. A failing H5Fclose is probably hard to provoke in a test, so the main thing to pin down is that ordinary saves and failed writes still behave as before.